The tool's window title for its plain message boxes is written out separately in several places: the exit question, the warning shown before closing, and the startup or crash error box. If the title is changed in one place, the boxes stop agreeing. One shared title is wanted so every box shows the same name.

Right now this file has its own kToolTitle in an anonymous namespace. AskToExitInMessageBox passes it to MessageBoxW as the caption. The main frame file has a second identical copy for TellBeforeClose, and RunProgram passes the title as a literal. So three copies have to be kept in step by hand. I want one definition, declared in the App namespace header next to kSendingReportText and defined once beside it. I'll drop the local arrays and have every caller use App::kToolTitle. I'm choosing a pointer constant over a header-only array so it follows the pattern kSendingReportText already uses.

The behaviour here stays the same. kExitQuestion stays local, the box is still owned by the frame's HWND or by none, and a zero return still counts as IDYES. The error text in RunProgram still spells out the tool's name. That's deliberate, since it is sentence text and not a caption. A test should check that each box's caption is still the same title string.